The view tests repeat the same opening steps in many places: create the view, attach it, wait for the first frames, then leave if the test was skipped or already failed fatally. One test, the one about fonts that Cairo caches past module unload, does not leave early at all, so it goes on to close and unload even when the view never came up. Two tests also repeat the same dlopen probe for whether the module is still loaded. I want one shared way to do each of these, so every test behaves the same and future tests do not drift.

In the `BundleView` fixture, each test that needs a visible editor starts by calling `createView()`, `attach()` and `expectDrawn (kWidth, kHeight)`. It then checks `IsSkipped() || HasFatalFailure()` and returns if either holds. That sequence appears in the parameterised corner-drag test, in the closed-inside test, and in the release-lost and nested-resize tests. `TheEditorsFontsThatCairoStillCachesAreFreedSafelyAfterTheModuleIsUnloaded` runs the first three calls but never checks the result. If `expectDrawn` skips, because no display is usable, or fails fatally, that test still calls `closeView()`, resets the plug-in and the module, and goes on to check font cleanup against a view that never drew. At best that gives a misleading result. At worst it runs unload paths from a state the test never set up.

The second repeated piece is the unload check. Two tests call `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the module path, compare the handle with `nullptr` in an `EXPECT_EQ`, and then `dlclose` the handle if it was found. Both copies must remember that `dlclose`. Otherwise the probe itself would hold a reference and keep the module loaded for later tests.

I'll add a protected member on the fixture that runs the three opening calls and returns whether the test can continue, that is, not skipped and no fatal failure. Each caller then writes `if (!openDrawn()) return;`. The early return has to stay in the test body. gtest's skip and fatal assertions only end the function they occur in, so the helper cannot end the test itself. It can only report back, and a bool return keeps each call site to a single line. The fonts test gets the same guard, which is a real behaviour change for it: from now on it stops when the view never came up.

For the probe I'll write a static helper, `moduleLoaded(path)`, that does the `dlopen` with `RTLD_NOLOAD`, closes any handle it got, and returns whether it found one. The tests then say `EXPECT_FALSE (moduleLoaded (path))` and keep their own failure messages. Because the helper closes the handle before returning, no caller can forget to. The one comment explaining `RTLD_NOLOAD` also moves from the test body onto the helper. I keep it static because it uses no fixture state.

Other tests in the file that open the view differently, or that want to look at a failure rather than stop on it, keep their own code. I should check that no remaining test repeats the exact opening sequence and still lacks the guard. Those calls should still use `kWidth` and `kHeight`, as the current ones do.

There is nothing new to test here beyond the suite itself. Every converted test should pass exactly as before on a working display, and both unload assertions should still catch a module that stays resident. Without a usable display, the fonts test should now report as skipped instead of running its teardown. That is the one outcome worth checking by hand once.